Tests that check a blocking call keeps its own time limit all repeat the same scaffolding. Each one starts a thread, polls for completion, unblocks the call by hand if it overran, joins the thread, then asserts. That boilerplate is easy to get wrong and hides what the test is about. The semaphore timed-wait test should read as plainly as the TCP/IP connect test.

Right now the semaphore timed-wait test packs the semaphore, an atomic result and an atomic elapsed time into a local struct. It starts the wait through i4_add_thread with a C-style callback and a 51200 stack size. Then it polls with waitUntil, calls s.signal() if the wait never returned so the thread can finish, and joins through i4_wait_threads. The connect test in the TCP/IP protocol tests does the same dance with std::thread, except that it calls silent.refuse() whether or not the connect returned. I want a single helper, endsInTime, that takes the blocking action, a second callback (an empty lambda for both tests here), and an unblock action to run on overrun. It returns whether the action finished in time.

Once the helper owns thread start, join and ordering, the test can capture plain locals by reference, so result and waited become an int and an int64_t instead of atomics. That is sound only if the helper joins before returning, and I need to check that in its code. The test still requires result to be 0 and the elapsed time to be at least 149 ms for a 150 ms limit, because the deadline drops the start's sub-millisecond part. The failure message stays "the wait did not keep its limit". One behaviour changes: the check becomes EXPECT_TRUE instead of ASSERT_TRUE, so a timeout no longer stops the test before the result checks run.